The dialogs interface can only ask the user for one file at a time, so a feature that takes several pictures or files in one go cannot offer that. A multi-file open dialog is wanted. Every existing dialogs implementation must keep working, falling back to a single pick where it has no such dialog.

Today the abstract dialogs class has OpenFile, which returns one PickedFile, and SaveFile. Nothing lets a caller get several host paths from a single dialog. I am adding a virtual OpenFiles next to OpenFile, with the same title, filter and initial_folder. It returns the host paths in the order the dialog gives them, and an empty vector when the user cancels. I give it a default body rather than making it pure virtual. The default calls OpenFile and wraps its one path, or returns nothing if that was cancelled, so any implementation without its own multi-select dialog still compiles and behaves sensibly.

The Qt implementation overrides it with a QFileDialog in ExistingFiles mode. The scripted test dialogs get their own override, backed by a queue filled through QueueFiles. AllAnswersUsed has to cover that queue as well. Tests should check that the scripted version records an "open files" entry of "title|filter|folder", returns the queued paths in order, and notes an unexpected call when nothing is queued. They should also check that the default gives one path, or none on cancel.